When a settings question asks for the stamp of a file or folder that is not there, the "no" is recorded without proof. Checking later whether it still holds means asking the file system again, and for a missing path that can mean listing folders. Questions about whether a path is a file or folder already carry a proof (the deepest existing folder above the path and its stamp), so a missing stamp should be provable the same way. Also, re-checking many "is it a file" questions creates a new file probe for each one, which is wasteful.

Today `TAskingFileSystem::Ask` gets the answer from `AskSettingsQuestion`, then calls `ProveAbsence` when the answer is "no" and `AbsenceProvable(kind)` is true. That predicate looks only at the kind and accepts `kIsFile`, `kAsSpelled` and `kFolderExists`. A `kFileStamp` or `kFolderStamp` question about a missing path therefore gets an empty `absent_below`. `AnswersStillHold` can then check it only by calling `Answer` again, which may walk and list folders just like the existence questions did before they had proofs.

A stamp question about a missing path is really an absence question. The same folder-above-it proof applies: while that folder keeps its stamp, it still has no entry for the next part, so the path is still missing and there is still no stamp. The snag is that a stamp "no" does not always mean the path is missing. `Answer` clears `text` and sets `yes` to false up front, so a "no" that leaves `text` empty is a plain absence. A "no" that puts something in `text` is probably one where this file system cannot tell a stamp, and that must not get an absence proof. So I am changing `AbsenceProvable` to take the whole `TSettingsQuestion`. It returns false for any "yes", true for the three existence kinds, true for the two stamp kinds only when `text` is empty, and false for everything else. `Ask` then calls it on `last_` directly, since the `yes` check is now inside it. I prefer this to adding stamp kinds to the old kind-only list, because the kind alone cannot tell the two sorts of "no" apart.

The second part is the probe. `Answer` calls `fs.NewProbe()->IsFile(subject)` every time, so `AnswersStillHold` builds a fresh `TFileProbe` for every `kIsFile` question it rechecks. Nothing changes the folders between questions in one check any more than during a single one, so one probe can serve them all. I am giving `Answer` an optional `std::unique_ptr<TFileProbe>*`. When it is null, `Answer` behaves as before. Otherwise it creates the probe lazily on the first `kIsFile` question and reuses it after that. `AnswersStillHold` holds the pointer next to its reused `now` and `stamp`. A default argument keeps the other callers of `Answer` unchanged. Lazy creation means a check with no file questions never builds a probe.

The header comment on `absent_below` needs to say that a "no" to the stamp of a path that is not there can also carry a proof. `ProveAbsence` itself should work unchanged, since it works from the subject path and not the kind, but I still want to confirm that its handling fits a folder subject such as a drive-level child.

Tests belong in the existing `ANoIsProvedByTheFolderAboveIt` table. I am adding a missing file's stamp under a missing subfolder, expecting the proof at "Z:\p" and a case where the path is later added. I am also adding a missing folder's stamp proved by "Z:\". The check goes through `StampOf` and `FolderStampOf` and expects both to return false.